The voice list on the speech options page is slow to fill. It is also the only place that decides which voices match a language, and it gets that by asking for every voice. The list should show only the voices of the table's language, and the first voice of each language when no locale is set. Opening the page should stay cheap, and the system's speech engine should start in the background at launch.

Right now `Speaker::voices(engine)` returns every voice. TSpeechPage::fillVoices then filters them itself, comparing each voice's `QLocale(...).language()` against the table's locale and taking any voice when the locale is empty. So the page has to hold the whole list and knows the language-matching rule. I want the speaker to take the locale and do the selection. For an empty locale it gives the first voice of each language, which is a different meaning from "all voices". The page then just adds what it gets, and its QLocale include can go.

FakeSpeaker must match the new signature. It compares the part before '_' and returns everything for an empty locale. The real implementation, probably, also has to handle the engine still starting, and the interface comment should say calls stay harmless meanwhile. main starts the engine early through `prepare`. Tests should pin down language matching across regions (de_DE against de_AT), what an empty locale returns, and that an engine still starting gives empty lists.